When global memory is almost full, the last free bytes at the top of the map are not handled reliably. Booleans and bytes should still fill those final bytes completely, and once nothing is left, any further byte or word must fail with error 117.

The map packs variables from the bottom and places multi-byte runs aligned. Near the top edge, the free-space search probably walks off the end of the 65536-entry `bytes` vector, or it miscounts what is left. So the last couple of bytes are either wasted or overrun instead of reported. Rather than patching each scan with more bounds checks, I plan to keep a per-map `extent` in `TMemoryMap`, meaning every byte from there on is free. The allocator can then treat the top boundary as a single known value, and the full-map case becomes a plain comparison. The allocation paths, and any place that copies or resets maps, still need a look so that `extent` stays correct.

The test should fill 65534 bytes with an array and then interleave booleans with a byte. The booleans b, c and e should share bit positions 524272 to 524274 in byte 65534, with d at 65535. One more BYTE or WORD must then give 117.